The pick-up bout test, which runs a bout on each generated arena and checks the bout-start cubes and the power-up box's timetable, carries more than it needs. It pulls in the tutorial, quit and pause headers, and it resets input and the pause, quit and tutorial flags, none of which the checks depend on. That ties the test to unrelated parts of the game and makes it longer and harder to read. It should be trimmed to what it actually exercises, in line with the tidy-up of the other pick-up tests, while still checking exactly the same behaviour.

For each of ARENA_HELL and ARENA_LONDON, the test sets up both players, the effects and the pools. It sets cube1spawn and cube1spawnR to 0, powerupspawncount to 38 and playersActive to 1, then runs one harnessTick. It checks that 2 * initialcubes cubes are live. It then drives secondsfunct and the pick-up part of the frame for 200 * 60 ticks, recording the second at which each box appears and removing it straight away. The asserts are: at least four boxes, the first at 38 seconds, and each later gap between 32 and 40 seconds. Before all this it calls harnessReleaseInput, and before the tick it clears paused, quitting and tutorialWait, which is why it includes ai/tutorial.h, frontend/quit.h and shell/pause.h.

The input release and the three flags do not feed into what is checked here. The timetable is driven directly through secondsfunct and the pick-up routines, not through the full game frame. The cube count comes after a single harnessTick. So I am dropping those calls and the three headers, and collapsing the p2cpu and musicOn assignments into one line. One thing I still need to confirm is that harnessTick does not skip its work while paused, quitting or tutorialWait is set, and that harnessStart leaves those flags clear. If it does skip, the cube count after the first tick would be wrong. <vector> is also being dropped. std::vector is still used, so it probably arrives through gtest or one of the remaining headers, and I should confirm the file still compiles. I am also moving shell/world.h after shell/settings.h so the includes sort alphabetically, as the sibling files do.

The gap check becomes a single EXPECT_TRUE on the combined bound instead of separate EXPECT_GE and EXPECT_LE calls. This is shorter, but a failure will no longer print the offending gap. I accept that, since the live-cube check and the size assert still carry their arena message. The comments are tightened without changing their meaning.

The test must still pin down the same behaviour: both halves' starting cubes after one tick, the box first appearing at 38 seconds, and the gaps staying within 32 to 40 seconds across at least four boxes, on both arenas. It should still skip when no generated arenas are present.